The test HTTPS server can only send a whole canned reply at once, so nothing can test what the HTTP client does with a server that answers slowly. The client is gaining a deadline and a cancellation path, and we need a way to make the loopback server send its headers and then dribble the body out slowly. That is how we show the client gives up on time instead of hanging. Other test files also need a loopback socket on a free port, and today that helper is private to this file. It should be usable from elsewhere.

Right now `handle` records the request and picks the responder's answer or a default `CannedReply`. `replyBytes` turns it into one string: status line, headers, `Content-Length`, `Connection: close`, then the body. One `SSL_write` sends it all before `SSL_shutdown`. A reply cannot be delayed or split, so a test can never make the client wait mid-body. `loopbackSocket` sits in the anonymous namespace, so only this file can use it.

I'll add a `trickle` interval to `CannedReply`, a `std::chrono::milliseconds` that defaults to zero. That keeps every existing reply the same. Next I split `replyBytes` into `headBytes`, which builds everything up to the blank line, and a small `sendBytes` wrapper that reports whether `SSL_write` succeeded. A new private `send` member handles delivery. With no trickle it writes the head plus body in one go, which is today's behaviour. With a trickle it writes the head, then sleeps one interval before each single byte of the body. I could slow things down inside the responder instead, but the responder runs before any bytes go out, so it could only delay the whole reply. It could not show a server that has answered but is slow to finish. Putting this in the reply's description keeps tests declarative.

The trickle loop has to end cleanly. It stops when the body is fully sent, when a write fails, or when `stopping` is set. A write fails because the client, having hit its deadline, hung up. Without the `stopping` check, a long body at a slow interval would keep the worker thread sleeping and block the destructor. So `send` is a const member and not a free function: it needs `stopping`. It is declared with `struct ssl_st *` in the header so the header does not need OpenSSL. Sleeping in the handler thread is fine because this is a test server. One edge case remains: `stopping` is checked only between bytes, so shutdown can lag by up to one interval. Tests should keep intervals short.

I'll move `loopbackSocket` out of the anonymous namespace and declare it in the header next to `closedPort`, noting that the socket is bound but not yet listening. Its behaviour stays the same, including the `runtime_error` when it cannot bind.

A test should give a reply a non-zero trickle and a body long enough that the full reply takes far longer than the request's allowed duration. It should then check that the client fails with the deadline message, not a complete body. It should also check that the server shuts down promptly afterwards. A second check should confirm that a zero-trickle reply still arrives whole, with the right `Content-Length`.